The server's memory stays high after heavy requests when the project was opened with an index rebuild. In that case the worker thread's allocations are not handed back the way the loop's own are, and the trim only runs once the reply is written. Memory freed by a request should go back to the system promptly whichever thread freed it, and parallel work should not be slowed down by making it share one heap.

Today the Reclaimer lives inside serve, one per loop. Its constructor sets M_ARENA_MAX to 1 so that the worker thread allocates from the main heap. That only helps while no thread has yet had a heap of its own, and an index rebuild at open probably creates such heaps first. after_request then trims against settled_, and only after the reply. Forcing a single arena would also make parallel threads contend on one heap's lock. So I drop the arena limit and let every heap follow the trim and mmap thresholds. malloc_trim(0) then hands back the whole free pages of every heap and the main heap's free top. I also trim at two points: on the worker thread once its job's captures are freed, and again after the reply is written. To do that, BlockingWorker takes an after_job callback. The Reclaimer moves into Server and is declared before worker_, so the worker thread never sees it unconstructed.

With two stages, a mark that only rises on a trim is wrong. After the job's trim sets the mark, the reply's large blocks are mapped separately and returned as they are freed, so resident memory can fall below the mark. If the mark stayed put, the next request would get extra headroom, so I lower the mark to the smaller resident value. The calls come from two threads, but the loop waits for the worker's result, so they never overlap. Tests should cover a lowered mark, a trim after a worker job, and the unreadable-resident fallback.